Painting the wall in the multi-screen view gets slow when many windows overlap. In opaque mode every window is drawn in full (fills, title, buttons, info lines, images), even when later windows cover it entirely. In translucent mode each window is first drawn in full into an off-screen image and then blended. On a crowded wall most of that work is never seen. Each repaint should do only the work that shows, and the pixels on screen must stay exactly as they are today, in both modes.

Today `DrawWindows` walks the plan's windows in order and calls `DrawWindowOpaque` or `DrawWindowTranslucent` for each. The opaque path only skips a window whose rectangle misses `m_rcVisible`. Otherwise it hands the whole window to `DrawWindow`. The translucent path grows `m_blend` to the visible part of the window and opens a fresh `QPainter` on it for every window. For a logo it clears the image first, because a logo bitmap that cannot be drawn would leave the previous window's pixels behind. Then it paints the entire window there before blending it onto the canvas. So the cost grows with the total area of all windows, not with the area actually seen.

For opaque mode I want occlusion. An opaque window paints every pixel of its rectangle, but a logo may not. So I walk the windows from the topmost down. Each window's visible rectangle is cut to the wall view and the visible area, and what later windows cover is subtracted from it. Only non-logo windows add to that covered region. Painting still runs bottom to top, so the stacking order stays the same. `DrawWindowOpaque` takes the resulting `QRegion`, and a new `PaintWindow` clips the solid fills to it. Texts and images cannot simply be clipped, because they may reach past the region. So I work out where each one can leave pixels (`DetailBoxesOf`, built on a new `LineBox` in the text cache) and draw it whole only when it meets the shown region. Anything it spills onto is painted over later by a window above it. Info lines that start outside the window are not drawn at all, and the boxes must reflect that. The `shown` region and the `m_blendPainter` member are why `QPainter` and `QRegion` become real includes in the header instead of a forward declaration.

For translucent mode, most of a window is one colour per layer. Blending those parts straight onto the canvas is much cheaper than going through the buffer. Only the detail region (texts, images and the frame ring) goes through `m_blend`. The painter on `m_blend` is kept open across windows in `m_blendPainter` and released once all windows are painted. The buffer stays no larger than the viewport.

Two helpers in the drawing utilities support this. Large blended fills are split into bands, because the raster engine otherwise hands tall fills to its thread pool and waits. A dotted frame is drawn with a checkerboard brush that must match what a one-on, one-off dotted pen paints.

Tests should compare pixels with the current rendering: overlapping windows, fully hidden windows, logos under and over other windows, info lines and titles spilling past a covering window, translucent windows with text and images, and a scrolled view where `m_rcVisible` cuts windows. They should also check the dotted frame's corner phase.